Games can only switch between a plain window and desktop-resolution full screen while running. They cannot ask for full screen at a particular resolution or for a borderless window covering the whole display, and they get no answer when the display refuses. Games also have no way to open a web page in the player's browser, which script commands for links and homepages rely on.

Today the Backend interface offers only set_windowed(bool). The three-way display mode enum (Windowed, FullScreen, Maximised) exists, but it lives in the SDL options and is only used to pick the start mode. I'm moving it into the backend header as WindowMode so Kit and every backend can share it. Then I'm adding a virtual set_window_mode(mode, width, height) that returns whether the display accepted the mode. Its default body falls back to set_windowed and reports success, so the headless backend and any other backends keep compiling and behave as before. With 0 x 0, full screen keeps the desktop mode. With a real size, it changes the display's mode. The SDL backend overrides this and also tracks mode_, so set_size_factor leaves a borderless or full-screen window alone.

For the browser, I'm adding a non-pure virtual open_web_address whose default calls launch_web_browser. The headless backend overrides it to only log the address. Kit checks that the text is an http or https address before it reaches any backend, and prints a refusal with control characters masked. Tests should check that non-http text is refused with -1, that a headless run logs and returns 0, and that set_window_mode before start only updates the config.